The first-run job rebuilds a product's file list from its cached copy. It does this with its own existence and symlink checks against the path it computes. These checks duplicate logic that the download side and the rest of the product manager also need. Cached file-list handling should live in one place, so that every caller treats a missing or unreadable cache the same way.

Today FirstRunJob::runJob, when a record has an empty file list, zero total length and no pending list, asks getFileListCacheFile for the cache path. It treats the cache as unusable if the file does not exist or is a symbolic link. Otherwise it hands the file to product::FileList::readCachedDocument and manager.updateFileList. DownloadJob::processFileList writes the cache through writeCachedFileList and logs the path from getFileListCacheFile. So reading and writing are split across the manager, and each reader has to repeat the validity rules.

I'm moving these into a single FileListCache unit with getFile, write and findReadable. findReadable returns a default juce::File when no usable cache exists. Then the first-run job only compares against juce::File(), and any rule such as rejecting symlinks or oversized files lives in one place. DownloadJob switches to FileListCache::write and getFile. The old helpers need removing from the manager once no callers remain. A test should pin down the cases where findReadable gives back an empty file: the cache is missing, or it is a symlink. It should also check that a valid cache round-trips from write back through findReadable.